The engine exposes its window size, arcade flag, step timing, running flag and services as public fields. Any screen can read them and also overwrite them. Callers such as the game screens should read them through the engine's accessors instead, so the engine keeps control of its own state.

Today GameScreens reads game.game.longSide and game.game.shortSide directly to pre-decode the menu background, and it reads game.game.arcade directly to decide whether the handed context gets the arcade session. The Engine is turning those public fields into private members behind const accessors: longSide(), shortSide(), arcadeMode(), and others. Once that happens these direct reads no longer compile. So this file only needs to switch to the accessor calls, and nothing here changes in behaviour. longSide() and shortSide() return const references, and decodeAhead takes the values as before. The arcade check still picks arcade_ or nullptr in the same way.

I could have added a friend declaration or left some fields public, but that would defeat the point of the encapsulation. Menu and screenMetrics are being converted in the same way. Other readers of these fields, such as arcadeScreens or stepMs, probably need a look too. A build is the main check. A test could confirm that context() still hands over the arcade session only when arcadeMode() is true.